The glasses can only be driven through the parallel port today. Users want to choose a serial device for them instead, and optionally carry the lights in the sound as a tone above hearing. The "cannot drive the port" warning should reflect whichever route the user actually chose.

Right now ConfigurarPuerto reads "Puerto Hex", "Salida Puerto" and "Gafas Mentales". A text naming no known port leaves PuertoLed as it was. It reads the port once and returns a one-time message when the glasses are enabled but the port cannot be driven. With new "Puerto Serie" and "Luz en Audio" preferences, the function has to read both. It passes the serial choice to the LedPort before the single read, so the port probes the device the user picked. The serial preference defaults to "", which means none. That keeps older settings files, written before there was a choice, working as they do now.

The warning rule needs care. When the light is carried in the sound, the parallel port is no longer required. A missing parallel port should then not cause a complaint; only a serial device that was chosen and cannot be opened counts. I put this rule in the function's contract instead of leaving callers to work it out.

LedPort probably needs a way to accept the serial device; I still need to check that. Tests should pin down a few cases. Audio on with no serial device gives an empty message. Audio on with an unusable serial device gives the message. An empty "Puerto Serie" behaves exactly as before. The port is still read only once.